When two processes open or create the same new song library at about the same time, one of them can fail outright with "cannot use a write-ahead log" even though a busy timeout is configured. Opening should wait out the brief contention, up to the usual busy timeout, and then succeed.

The constructor of song_library switches the connection to WAL with a single sql::exec of "PRAGMA journal_mode=WAL;" and treats any failure as fatal. Changing a fresh database's journal mode needs exclusive access, and SQLite does not route that attempt through the busy timeout. So if another process is creating the same library and holds it for its first schema steps, the pragma returns SQLITE_BUSY at once and we throw, although the lock would clear within milliseconds.

I'll retry by hand: call sqlite3_exec directly so I can see the return code, stop on SQLITE_OK, sleep 10 ms with sqlite3_sleep on SQLITE_BUSY, and give up through sql::fail with the same message once the accumulated wait reaches busy_timeout_ms, or immediately on any other error. Reusing busy_timeout_ms keeps one limit for every wait instead of adding a second knob. A test should race two processes creating one library and check both open; ideally another holds a lock past the timeout and still sees the error.